Several engine sources each carry their own private copy of the same two helpers. One packs an integer status, task type or stop code into the pointer-sized word that MP queues carry, and the other reads it back. The test stages and the compress stage have copies, as does the main task, and this task-runtime file, which holds BZ_WaitForBuffer, BZ_NotifyFrame and BZ_CloseProcSubTasks, has its own. The duplicates could drift apart, and the tests decode queue messages with a different copy than the engine uses. Every file should use one shared definition, and behaviour should stay exactly the same.

In this file, an anonymous namespace holds Word and FromWord. Word turns an intptr_t into a void pointer with reinterpret_cast, and FromWord turns it back. They are used wherever an integer travels through a queue slot. MP_TerminateTask reads the task's exit status from the term queue with them. MP_SendNilMessageToAllSubTasks uses the creator's type as the sender. MP_MyTaskTempl and MP_NotifyTasksTempl use them for request and answer codes. BZ_CreateSubTasks sets the worker's termMessage1 with them. BZ_WaitForBuffer decodes the sender and the stop code, and BZ_NotifyFrame, BZ_GetFrameFromOutputPool and BZ_CloseProcSubTasks also rely on them.

The problem is not a bug in this file. The same pair is copied into the test stages, the compress stage and the main task. Those other files also write kBZ_EndOfStreamMessage and stage task types into queues that this file's BZ_WaitForBuffer decodes. If one copy ever changed, say to a different cast or width, the sender and receiver would disagree without any warning. I want a single exported pair, BZ_Word and BZ_FromWord, that every participant shares. The neighbouring files are also losing their own StageOfTask scans and Host() wrappers in favour of shared helpers like BZ_StageOfTask and BZ_PostEngineEvent, so this fits the same cleanup.

I considered leaving a local Word or FromWord alias that forwards to the shared one, since that would keep the call sites short. I rejected it because that is exactly the kind of private copy I am removing, and an alias hides which definition is in effect. Renaming every call site to the BZ_ prefixed name makes the shared origin visible. The new names also follow the BZ_ prefix convention that several of this file's exported functions, such as BZ_WaitForBuffer and BZ_NotifyFrame, already use, alongside the MP_ ones.

I need to keep the semantics byte-identical, so the shared helpers should probably do the same reinterpret_cast round trip. Negative values matter. MP_MyTaskTempl sends -1 as an error answer, and OSStatus codes can be negative. Those must survive intptr_t to void pointer to intptr_t, which that cast pair does. Comparisons such as BZ_FromWord(sender) == intptr_t(creator->type) and the check against kBZ_ProcSubTaskType in BZ_CloseProcSubTasks depend on that exact round trip. The OSStatus(...) narrowing on results also stays as it is.

This file has to pick up the declaration from whatever header exports the helpers. I still need to check that its existing includes bring it in, and the test stages file apparently gains an include of engine_wiring.h for the same reason. The compress stage and the main task drop their copies too, and any other file with a private Word or FromWord should be found and converted. Otherwise two definitions remain, and a local one inside an anonymous namespace could shadow the shared one unnoticed. I should also make sure the shared definitions are inline or defined only once, so nothing breaks at link time.

The existing stage tests already exercise these paths. Test stages send end-of-stream words that BZ_WaitForBuffer has to treat as data, and they also hit stop codes, failing workers and worker termination. A test should confirm that those runs finish with the same statuses as before. That includes a worker returning an error, which has to reach BZ_CloseProcSubTasks and still count as ended, and the -1 answer from the template task, which has to surface as -1 from MP_NotifyTasksTempl. A small unit check that BZ_FromWord(BZ_Word(v)) == v for zero, negative, and task-type values would pin down the round trip directly.